The open dialog always starts in a default folder and lists every file, so finding a video means digging through other files. It should open in a remembered folder, list videos first with "all files" one choice away, and leave nothing on screen once it closes.

Today the OpenPanel header lets callers set multiple selection, files, directories and folder creation, then run the dialog modally. It offers no way to choose the starting folder or to restrict the listing by kind. ViewController::openFile therefore opens wherever the dialog defaults, with every file shown. I am giving the panel a directory setter and getter, plus an ordered list of file kinds. Each kind is a title and bare extensions, and empty extensions means every file. The first kind is in force when the dialog opens, and no kinds at all means every file. Callers pass extensions without the dot, and the panel turns them into name filters. That way callers do not build Qt filter strings themselves. Hiding filter details keeps a long video extension list from flooding the combo box.

SavePanel gets the same folder accessors. Both panels also have to make sure the name field's completion list goes away when the dialog closes, and I note that in the header comment. A test should pin down the following:
- the first filter is selected on open;
- an empty extension list becomes "*";
- the directory URL round-trips;
- no completion popup stays visible after the dialog closes.